Loading a large plan file uses more memory than it should. Every parsed "key = value" line is kept as an entry holding two separate views, and a big file has hundreds of thousands of entries, so that per-entry overhead adds up. The entry record should be smaller. Reading plan files, reporting findings about them, writing them back and renaming unit classes must all behave exactly as they do now: same keys, values, line numbers and messages. A text too large to index in 32 bits should be refused with a clear error, not mishandled.

Today EntryNode carries two std::string_view members, key and value, plus an int line. On a 64-bit build that is two pointer-and-size pairs, 40 bytes per entry. The parser already knows that, once blanks are dropped, a line's key and value sit in one run of the file's text, "key=value", with a single byte between them. So one pointer and two 32-bit sizes can describe both, and the record comes down to 24 bytes. This is worth doing because a large plan file has hundreds of thousands of entries.

The shape I want is private storage: m_text, m_keySize and m_valueSize. Key() and Value() accessors rebuild the views on demand. Value() must give an empty view when the value size is zero, so that "no value" still reads as empty, as it does today. Only CSectionFile builds entries from a run, through a private constructor and friendship. That keeps the invariant that the value starts one byte after the key in the same buffer.

I could keep the public fields and only narrow their sizes. That still means two pointers, and it would let callers break the layout rule, so accessors are the cleaner choice. In Parse, the entry becomes EntryNode(line, equals, sourceLine), built from the whole line with the offset of the equals sign. AddEntry has no source run to point into, so it writes key, '=' and value into one string, keeps it through Keep, and builds the entry from that. Entries added in code then have the same layout as parsed ones, and the line stays 0 for them.

The 32-bit sizes are a new limit. Parse must reject any text whose size is at or above the uint32 maximum, failing with "the text is too large" before cleaning starts. GetValueInt reads a value through Value(), so I'll split its parsing out into a static ValueInt that takes a string_view. That lets the digit rule be used on a view directly. The existing behaviour stays the same: an empty value, or one whose first byte is not a digit, gives the default.

Every reader of entry.key or entry.value has to move to the accessors. In this report file that covers TextRead, NumberRead, PlanDropped, PlanRead, ParameterRead and UnreadEntries. It also covers the loader's NameOf, Text and LoadPlan, the unit-class rename's Uses, and WriteText, FindEntry and ValueProblem in the section file. All of it is mechanical: the same views, obtained through calls, with no change to messages or logic. The compiler will flag any place I miss, because the fields no longer exist. Anything else in the project that touches those members will need the same treatment.

Tests should pin down a few things. A parsed line's Key() and Value() must equal the old substrings, including an empty value after the '=' and quoted values that keep their quotes. An entry from AddEntry must read back the same key and value, and WriteText must round-trip them. GetValueInt must give the same results for "-5", "\"12\"" and values that overflow. A static check that sizeof(EntryNode) is 24 on 64-bit builds would guard the saving. The report's findings on an existing sample file should be unchanged, message for message.